The test for loading accounts under a strict umask checks the modes of only four hand-picked paths. It never looks at the intermediate Mon directory and would not notice stray or extra entries under c2/new. It should pin down the whole created tree.

Today the test stats c2/new/root, root/ann, root/bea and root/bea/Mon/C one by one and expects mode 0700 on each. That leaves gaps. The root/bea/Mon directory, which ResolveCreatePath must also create, is never checked. Any unexpected file or directory that loading or resolving leaves behind passes unseen. I would rather compare the full listing of c2/new, including modes, against one expected set. That covers both the permissions and the absence of anything else.

The testing helper ReadTree with with_modes=true, compared to a testing::Tree, probably suits this. I still need to check that it exists, that it marks directories with a trailing slash, and that it prints modes as "700". The expected set then becomes root/, root/ann/, root/bea/, root/bea/Mon/ and root/bea/Mon/C/, each at 700. The umask restore and the release checks stay as they are.